Loading a built-in project sends every sound ball's position to its targets at the first rendered block. If a ball sits anywhere other than where its targets already are, the project sounds different from how it was designed the moment it starts playing. Nothing checks this today. The existing test only confirms that each project loads and that its demonstration sounds within level bounds. We want an automated check, covering every built-in project, that rendering the first block after a load leaves each ball-driven target where the project put it, apart from the rounding that saved positions allow.

The loaded-plugin tests load each project by index and render its demonstration, asserting RMS and peak bounds. A ball whose position disagrees with its targets would still pass that test: the sound would just be quietly different. Positions are stored with four decimals, so a correct ball can move a target by up to about 0.0001 of its range and no more. I want a bound of 0.0005 of the range. That leaves room for the rounding but catches a misplaced ball. Mix parameters are in their own units rather than 0..1, so for them I scale the bound by 127.

I could compute each ball's expected target values from its position through the axis mapping, but that would copy the mapping into the test. Instead I read every target just after loading, render one 64-frame block so the balls send their positions, and read them again. That goes through the plugin's own path. A small helper, targetValue, picks the source by descriptor kind: mixParameterValue for mix, the first or second insert slot for the insert kinds, and the main slot otherwise. Reading a slot's parameter probably needs the module host's plugin header included. I skip targets whose minimum equals their maximum, because they have no range for a position to map onto.

Failures should name the track title, target kind and index, and SCOPED_TRACE the project name, so a bad ball is easy to find. The test also requires that more than 40 targets were checked across all projects, so that an empty project list or ball set cannot pass silently. The test depends on a load starting from the same state each time. The loader's move from std::rand to per-instance track seeds, and to deterministic reloading, belongs with it.